The command line's warnings about type names are vague today. A warning that two types share a file name, or that their file names differ only in case, does not say where in the JSON either type comes from. The case warning lists bare type names instead of the files that collide. Users need the JSON paths and the actual file names so they can find the offending keys. A closing count of the findings would also help, with a pointer to the machine-readable report.

The conversion currently collects warnings as plain strings, and the CLI prints them as-is. For the JSON with "user", "owner.user" and "uSer", stderr shows "types MXUser and MXUser share the file name MXUser" with no location. The case collision lists "(MXUser, MXUSer)", which are type names rather than the colliding files. Conversion is moving to structured findings that each carry a kind, a path and arguments. So I expect the CLI to render each one as "warning: <path>: <message>". For a shared name the message should also give the earlier type's path, "(the earlier at $.user)". The case and normalisation finding should name the files, MXUser.swift and MXUSer.swift. After the findings, one summary line should give the count and point to "--report FILE" for JSON output.

In this test, the expected stderr becomes the two located warnings plus "2 findings (--report FILE writes them as JSON)". The exit code stays 0 and the folder listing stays the same. The process helpers now come from CliProcess.h instead of HardeningSupport.h, so the include changes, and the hostile-input test file needs the same change. The other core tests that checked warning strings have to assert on findings instead.